The task dialog code and all its callers name the dialog description `dialogSpec`. That reads as a second name for the `ui::TaskDialogSpec` type rather than for what it is: a caller's request for one dialog to be shown. The header also still pulls the type in through a header named after that one struct. I want the parameter and local variables renamed consistently, in the widget, its header, the callers and the tests, so the code reads the same everywhere. The type name and the dialog's behaviour must stay exactly as they are.

Today `TaskDialog` takes a `const ui::TaskDialogSpec &dialogSpec` in its constructor and in the static `defaultResultOf`. It reads every field of it: title (falling back to `QApplication::applicationName()` when empty), icon, instruction, content, footer, the custom and common buttons, `commandLinks` and `defaultResult`. The same name `dialogSpec` is used for locals in several callers: the internet-update prompt, the desktop-icon message, `askRetry`, the confirm helper in the extra-functions form, and the test fixtures. The name just echoes the type. It says nothing about the object's role, which is a request a caller fills in and hands to `ui::Ui().taskDialog(...)` or to the widget.

I'll rename it to `dialogRequest` everywhere and leave `ui::TaskDialogSpec` alone. Renaming the struct itself would ripple into the services interface and every declaration. That is a larger and riskier change than the naming problem calls for. A parameter rename has no effect on linkage or overload resolution, so callers that pass an object keep compiling no matter what their local variable is called. Renaming those locals is about consistency, not correctness. I still want it done in the same pass so the codebase doesn't mix both names.

In the widget itself, nothing about the logic changes. `defaultResultOf` still returns an explicit `defaultResult` when it is `>= 0`. Otherwise it returns `ResultCustom2` with two or more custom buttons, then `ResultCustom1` with exactly one. Failing those it returns the first matching common button in `kCommon` order, and finally `ResultOk`. The constructor still hides the instruction and content labels when their text is empty and adds the footer only when it is non-empty. It creates command links or push buttons depending on `commandLinks` and adds a fallback "OK" button when there are no buttons at all. The longer name pushes the `setWindowTitle` ternary past the line limit, so I'll wrap it with the alternatives aligned. That is purely cosmetic.

The header needs the matching rename on both declarations. The comment above `defaultResultOf` describes the rule without naming the parameter, so it can stay. The header's include of the spec header also needs a look. The type probably now comes from a broader types header, so the include should point there rather than at a file named after the single struct. I'll check that the new header really provides `ui::TaskDialogSpec` and that nothing else still expects the old one.

Since this is a mechanical rename, the risk is a missed occurrence or an accidental rename of something unrelated. A leftover `dialogSpec` inside the widget would simply fail to compile, because the parameter no longer exists under that name. That catches the worst case. I'll also grep the project for any remaining `dialogSpec` identifiers beyond the files I touch.

The existing tests already pin the behaviour that matters. The confirm fixture with two custom buttons checks which button becomes default for the data rows, and it asserts the window title. The services test checks that pressing `btnNo` yields `ResultNo`. The link test checks that activating a content link reaches the shell handler. I'll rename their locals to match, and they should pass unchanged. That shows the rename didn't touch default selection, title handling, button results or link opening.